The OBJ reader loads a file of any size whole into memory, so a wrong or hostile file can exhaust memory before anything is checked. The same holds for the material library it follows to find the texture. Reading should refuse files far larger than anything the program itself writes, leave the grid untouched when it refuses, and report the refusal as it reports an unreadable file. Memory use on ordinary files should also drop.

Today CSLoadFromOBJ probably reads the whole file into a QStringList. Each line then goes through OBJNormalise, which turns tabs to blanks and commas to points and trims, and OBJWords splits the result, with a word in double quotes allowed to hold blanks. GetTxFileFromMTL reads the material library the same way. Neither has a size limit, and a line list of QStrings costs several times the file's bytes. The text-file layer is getting a shared limit, kMaxTextFileBytes, and LoadTextUtf8, which refuses an oversized file before reading any of it. It also gets TextLines, which walks the lines as views into the UTF-8 text. So the OBJ reader and the MTL lookup should take their text through it and parse the words in place, instead of building a normalised QString for every line.

With that, OBJNormalise and OBJWords no longer belong in the header. The header comments also have to change. Both readers now throw VortelError on a file over the limit, and CSLoadFromOBJ leaves the grid as it was when it does. CSLoadFromOBJR now takes the file's raw lines rather than normalised ones, so its caller and its own vertex parsing still need a look. The tab, comma, quote and trimming rules must give the same results as before. This includes the Unicode spaces that QString::trimmed removes, which TrimSpaces covers. Tests should pin down several things. A file just over the limit throws and leaves the grid unchanged, and so does an oversized MTL file. Files with tabs, commas, quoted names with blanks, byte-order marks and mixed line ends read as they did before.